On the LCD canvas, an element can be selected with a press, but it cannot be dragged to a new position. Resizing a column also leaves the elements placed on it behind. Users should be able to drag a selected element with the mouse, and a sized column should carry its elements along so the layout stays consistent.

Right now a press on the canvas only selects the element under the mouse. A double click opens that element's settings dialog and re-checks where the element lies. The clipboard commands refuse to copy cell text from under a selected element's columns. Nothing lets the user move an element, and when a column changes width, the elements on it keep their old placement. They can end up misaligned with the cells they belong to. I want the press handler to be able to start a drag of the selected element. I also want the column-sizing path to shift any elements that sit on the sized columns. That way both changes reuse the placement logic already pulled in through WidgetPlacement, rather than adding a separate positioning scheme.

While doing this I am tidying the includes. The Clipboard, DC and CmdTarget headers are listed directly here. They are probably reached through LcdCanvas.h already, but that needs a check so the build does not break. Edge cases to watch are a press that selects an element without moving it, which must not count as a drag, and a drag that would leave the canvas bounds. Tests should pin down that a drag moves exactly the selected element. They should also check that sizing a column shifts only the elements on it or to its right, and that plain selection still behaves as before.